When a control inside a sheet's scrolling column takes the keyboard focus by any means other than Tab, the column does not scroll to show it. Examples are a page's main action focused on arrival, or focus handed back when a message goes away. Any focused control should end up in sight. A sheet laid out once before it shows can also keep a height that is too short.

Today TessaronSheetScrollArea asks for its content's height for width at the viewport's width. Otherwise it relies on QScrollArea, whose own following covers only Tab focus moves. Focus set programmatically can therefore land out of sight, for example when an error banner goes and its focus returns to Connect. That leaves Return pointing at something hidden. I'll listen to QApplication::focusChanged and act only when the new focus is inside widget(). A page's main action is often focused before the page is laid out, so I call ensureWidgetVisible now and again through a queued call. The queued call holds the control in a QPointer and checks it still has the focus. The connection is to qApp, so I disconnect it in a new destructor.

The second problem is sizeHint. It depends on width, but nothing re-queries it when the width changes. A sheet measured at its first narrow width keeps that height. Overriding resizeEvent to call updateGeometry whenever the width changes fixes this. A test should walk through messages coming and going and check that the focused control's rectangle lies inside the viewport at every step that names the control the focus should settle on.